Several CreateFileW calls wrapped in UniqueFile have continuation lines indented three extra spaces, so the wrapped arguments do not line up under the first argument. Realign them consistently across the codebase so the formatting matches the style and reads cleanly.

In WriteFileBytes and ReadFileBytes, the second line of each UniqueFile file(CreateFileW(...)) call starts three columns to the right of the opening argument, path.c_str(). The same offset appears in other files too: OpenForCompare, OutputRecord::Load, FileReader::Open, IdentityOf, FinalFolderPath, and a test helper. The UniqueFile entry call in EntryRemover::Remove is off in the same way. A signature, OutputRecord::RecordedFile::Read, has a similar problem, though its continuation line sits four columns too far right rather than three. The likely cause is a rename of the wrapper that changed its length without reindenting the wrapped lines, though that is only a guess.

I will move each continuation line left so it lines up with the first argument after the open parenthesis. The entry variable has one more character than file, so its lines sit one column further right. This is whitespace only. The arguments, share modes, flags and control flow stay the same, so behaviour does not change and no new test is needed. The existing build and tests should still pass. It is also worth checking whether a formatter config should enforce this alignment.